The recent-files list in the File menu is only for show. Its entries list the files, but clicking one opens nothing. File names with accented characters also come out garbled, both in the menu and in the folder the Open dialog starts in, because the profile keeps them as Windows-1252 text. I want each entry to open its file in a new workbook window, the way File Open does, and paths like "café.vln" to display and open correctly. When no workbook factory is available, the entries should be disabled rather than sitting there looking clickable.

Today FillRecentFiles turns every string in Profile().recentFiles straight into a QString with fromStdString, which reads it as UTF-8, and enables each action unconditionally. The first entry reuses the menu's first action, which is the command action for ID_FILE_MRU_FIRST. That ID has no entry in RegisterHandlers. The later entries are plain menu actions with nothing connected, so a click does nothing. OnFileOpen has the same decoding problem with Profile().folder. The profile strings are CP1252, so any byte above 0x7F becomes a bad character, and the path handed to the factory would be wrong as well.

I'll add OpenRecentFile, which creates a workbook window through factory_ and adds it just as OnFileOpen does, and guards against a missing factory. The first entry is a registered command, so the natural route is a handler for ID_FILE_MRU_FIRST inside the factory_ block. That handler reads recentFiles.front() when it is triggered, so it always opens the current newest file. The other entries get a triggered connection whose lambda captures the already converted path. I also want to confirm that the menu is cleared before each refill, so old actions and their connections don't pile up. Every conversion goes through Cp1252ToUtf8, and that includes the dialog's start folder. Enabling entries only when factory_ is set keeps them honest.

OnIdle also needs attention. It enables every handlerless action whenever a workbook is active, and it should no longer do that. Otherwise commands that have no implementation behind them, such as ID_OPTIONS, would look usable. A test should open the menu with an empty list and see a single disabled "(empty)" item. It should then fill the list with a plain path and a CP1252 "caf\xE9" path, check the "&1 …" and "&2 …" texts with a proper é, trigger the second entry, and confirm the factory received the UTF-8 path. It should also check that ID_OPTIONS stays disabled.